On a fresh database, adding or importing the very first profile writes "failed to insert new profile" to the log, even though nothing is wrong: the profiles table just does not exist yet and is created before the insert is retried. That false failure line is misleading when reading logs. It should appear only when an insert into an existing table really fails.

Both addProfile and importProfile go through writeCreatingTable. It runs the write, and if that fails it logs failedLine, creates the table with sql::kCreateProfiles, retries, and logs retryFailedLine if the retry fails too. Today failedLine is always the literal "failed to insert new profile". On the first add ever, the insert fails only because the profiles table is missing, so the log reports a failure that is really the normal setup path. I want the first line to depend on whether the table is there. I'll put that check in a small helper in an anonymous namespace. It asks QSqlDatabase::database().tables() for "profiles" and returns the message when the table exists, nullptr when it does not. Both callers then use it.

The argument is evaluated before writeCreatingTable runs the insert, so the check sees the state before the write, which is what I need. I still have to confirm that writeCreatingTable skips logging for a null failedLine rather than dereferencing it. I also need to check that the store really uses the default connection. The retry's failure line stays as it is. A test should pin down three things: the first add and the first import on an empty database write no "failed to insert new profile" line; the profile still lands; and a failed insert into an existing table still logs the line.